Our widget tests each carry their own copy of two small helpers: one that looks up a named control in a dialog and one that types text into a length field and leaves it the way a user does. The copies have drifted: some abort on a missing control, others only warn. Some test bodies also spell out the typing sequence inline. The tests should share one definition so they behave the same everywhere and are easier to read.

Right now a dozen test files each define a file-local `child<T>(QWidget&, const char*)` and, in a few places, `typeInto(ValueSpinEdit*, const char*)`. The `child` copies differ: some pass the name through `QLatin1String`, some pass `const char*` straight to `findChild`, some call `qFatal` on a miss, others `qWarning` and return null. The AutoRouterPanel test does not use a helper at all. It finds the `QLineEdit` inside `SE_AutoAbstand`, sends a FocusIn, sets "0,25" and sends a FocusOut by hand, the same sequence `typeInto` wraps. I want one header with both helpers in a `test` namespace. Each test file includes it and pulls in `test::child` and `test::typeInto` with using-declarations, so call sites stay as they are.

The one real choice is how the shared `child` treats a missing control. Tests that used the warning copy may dereference the null afterwards, so a hard failure is probably the clearer signal. Any test that checks for a null result still needs a look. A few files open an anonymous namespace that only held `child`; I drop it there. In AutoRouterPanel the assertions after typing stay the same: the panel still writes the distance in board units, and Width 3000 in the ini still shows the width in board units.